When a print starts with only one file descriptor free, fontconfig and Qt read a font list that lacks some faces. Qt then quietly draws with another face: for example, Liberation Sans Bold where the form asks for Times New Roman bold. The model 430 copy comes out in the wrong typeface and nobody is told. That print should instead fail with the usual font error naming the font. The next print, once descriptors are free again, should use exactly the faces the form asks for. Tests should cover this, both with and without the font list read beforehand.

The existing death test, UnaImpresionSinDescriptoresLoDiceYLaSiguienteSaleEntera, caps RLIMIT_NOFILE at the first free descriptor. It then prints a model 430 page and expects the font error for Arial 6 bold, the header's first font. It runs once with no font used before and once after the font list has been read. Afterwards it checks that the second print carries the header texts. It only covers the case where no descriptor is left at all. In that case Qt falls back to its box engine and the face has no family, which FontDraws already catches.

With a single descriptor free, things behave differently. Fontconfig can open some files but not others, so the list it builds is missing faces. Qt does not fail in that case. It resolves the request to another family, or to the regular face emboldened, and QFontInfo reports bold or italic just as asked. The guard for an empty family therefore passes and the print goes out in a substitute face. To fix this, FontDraws has to check that the resolved family matches the one asked for. It also has to read the bold and italic bits of macStyle in the face's own "head" table, since QFontInfo cannot be trusted on style here. That part is handled in the font code, and a separate death test there covers it with a fontconfig configuration that rejects Liberation Sans and every bold face. This file needs an end-to-end check on the real form.

I add a `libres` field to each case, the number of descriptors left to the first print, and add it to PrimerDescriptorLibre() when setting the limit. The two existing cases keep 0. Two new cases use 1, again with and without the list read first, and both expect "Times New Roman (Liberation Serif) 7 pt, bold". My inference is that with one descriptor Arial 6 bold still loads, and the first face missing from the partial list is the serif bold. I swap the languages between the pairs, Basque on one and Spanish on the other, so each language meets each situation.

With one descriptor more, the first print probably gets further before failing. It now measures texts on an image and asks the outside library's object for the department name in the header. The undefined-behaviour sanitizer checks a polymorphic type through a pipe the first time it meets it, so those types have to be met before the limit takes hold. Otherwise the failure would come from the sanitizer rather than from the font. So, in the sanitizer block, I create a one-pixel QImage and read its logicalDpiY. I also read "HaciendaFiscalidad" from ObjetoBosko(ClaseBosko::Miscelaneos). Both are expectations, so the calls stay meaningful, and I extend the comment to say why they are there. This needs the QImage and servidor.h includes.

The second print is the more important half. Finding the header texts only proves that something was drawn. It does not prove it was drawn in the right faces, and a substitute face would pass that check. So after the header checks I call Comprobar on the file with the model's face list and no word positions, so that only the fonts are compared. That list is already spelled out literally in AModel430PageInAFile. I pull it into a constant, kCaras430, so the two tests cannot drift apart.

The test then pins down several things. With zero or one descriptor free, the first print throws the localized message, with the font detail named correctly for each language. The number of boxes shown rises as the test already expects. The next print succeeds and embeds exactly Liberation Sans Bold and the three Liberation Serif faces, with nothing else slipping in.